The name-word table cannot list one-character given names. Loading a single-character word throws BrokenTableError, so a reviewed single-character name such as 砚 cannot be marked good for a sex. One-character names are then scored only by a rough elegance tier. Reviewed 佳 one-character names should be accepted, just as reviewed three-character ones already are.

The NameWords constructor works out each word's length with AllWide and CharacterCount. It rejects any word that is not two characters, unless it has three characters and grade Fine. A one-character row therefore throws with "a name word has two characters, a reviewed given name of three 佳". I'll widen the exception to length 1 or 3, still only for Fine, and reword the message to match. Every other check stays as it is, including the sex cell: a 佳 word still needs its sex and others must have none. Zero-length (non-wide) words still fail.

Tests should now accept a Fine one-character row with a sex and a note (砚, 男). They should still reject a one-character 常 word. Elsewhere, the header comment for NameWords and word() needs updating. The quality model's single-character pairing can then use words.word() for the reviewed grade and sex instead of the taste tier alone. The new reviewed table probably also needs registering with the duplicate-key checks.